Two problems in the field compiler. First, a malformed subform argument such as `subform other(1, 2 +)` does not get a clear `E_IN_SUBF_ARG` diagnostic that says which argument of which subform reference is wrong. Users need that to find and fix the text. Second, the position recorded as "after the multi-row field" ignores the fields it spans. Checks that depend on that position can then treat fields inside the group as if they come after it.

In nextField, when a multi-row field is closed, I set ps().afterMult to i + 1, the index right after the field itself. A multi-row field also covers f.d.span following fields, so "after the group" should start at i + span + 1. With the current value, code that checks "is this field after the multi-row field" probably applies to fields that are still inside the group. The W_NOT_NULL handling is likely one such check, and it needs a look. I add int32_t(f.d.span) to the index rather than changing the later comparisons, because afterMult is the one place that defines the boundary.

In attrSubforms, each argument goes straight to storeExpr with "E_IN_SUBF_ARG". That covers unknown names, but it gives no way to report an expression that does not parse, with its position. I first build a FormExpr from the argument text. If it is null, I report E_IN_SUBF_ARG with the argument number (a + 1), the reference number (n + 1), the field name and the text, then skip storing that argument. This keeps compiling so later arguments and references still get checked. The numbers in that report are why both range-fors become indexed loops. The pool record still holds the full argument count, which is harmless because an error stops output. A test should compile `f: subform other(1, 2 +);` and expect E_IN_SUBF_ARG on line 3 and no .fmo or .fmh files.